A record list with a very large category is expensive to show. Every row in the table view keeps its own copy of all its cell texts, so each view copies the whole list that was already read from the base. With a million rows, the memory cost multiplies. Each view should cost only a few bytes per row plus whatever the user actually edits. Sorting, filtering, editing in place, missing-cell display and the detail form must all keep working as they do now, and editing a view must never change the list that other views share.

Right now DPX_TableRow holds a std::vector<std::string> of cells next to its index and state flags. The static DPX_TableView::cellText reads that vector and returns an empty string past its end. The detail dialog builds each row by copying one entry of description.getListRows() into the row. Then it overwrites cells in place from the selection's additional data. So every view duplicates the category's texts, each as a separate heap string. That duplication is the cost to remove. The texts already exist in the list read from the base, and on that side they are probably packed in DPX_ListRows.

I plan to drop the cells from the row and make the view own access to the texts. The view holds a shared_ptr to a const DPX_ListRows, set through setList. The rows then carry only an index and flags. User edits go into a map from row index to that row's full texts, so only edited rows pay for copies. A copy-on-write clone of the whole list on the first edit would fit the same interface, but one edited cell would then copy a million rows. For views built by hand, like copy logs and tests, addRow appends to a list the view owns. If the view currently points at a shared list, addRow first copies that list into its own, because the shared list must never change. setRows resets the view and then adds each row.

Reading now goes through cell(row, column), which returns a string_view: first the edited map, then the list, and empty if the column or row is out of range. That view is only valid until the row's texts change, and the header has to say so. setCell must refuse a column the row doesn't have, because a short row's missing cells show as hashes and must never be written. It copies the row into the map before changing anything. compareItems becomes a const member because comparing needs the view's texts, and CompareByRule copies both texts into strings before it parses them. Every caller has to move over: the detail dialog's build, show and save paths, probably the grid models, and the tests that assigned rows directly or read .cells. In the build step I'll use setList with description.sharedListRows(). I'll only look up a matching selection when the node has selection objects, and write its fields with setCell.

Tests should check that a short row still reports its own cellCount, shows hashes and rejects setData. They should check that Escape leaves the text unchanged and that Return commits through the view. I'd also test that editing or adding to a view built on a shared list leaves the shared list untouched, and that isEdited is true only for rows that were changed.